The host tool can render songs and print plug-in info, but it has no way to open a plug-in's editor. I want `tarvel-host editor PLUGIN.so` to show the editor in a window with knobs that follow the sound. I also want `--screenshot FILE.png --after MS` to save a PNG of the window after a delay and then exit, so the editor can be checked without a person watching.

The main function dispatches on the first word. It handles "render" and "info" by passing argc and argv unchanged to runRender and runInfo, and "--help"/"-h"/"help" print kUsage. I'll add an "editor" branch that calls a runEditorCommand declared in host/EditorCommand.h. I'll hand it argc - 2 and argv + 2 so it only sees the plug-in path and its own options. That differs from how the other commands receive arguments. kUsage gains the synopsis and a short paragraph: the editor idles at 60 Hz, audio is rendered to nowhere, and --screenshot writes a PNG after MS milliseconds and exits.

The X11 editor test already builds an argv with --screenshot and --after. It now has to put the word "editor" after the program name. It should keep pinning that the PNG file appears. Audio now runs while the GUI formats display text, so the LFO's speed text reads sync_ from another thread. I'll route such reads through a shared readLive helper that loads the float whole. Synth::liveValue will use the same helper.